The data-aware edit, memo and combo box controls each carry their own copy of the same key handling and memo display rules: which keys put the field into edit, what Escape does, and what a memo shows when the record changes. Other data-aware controls carry near-identical copies too, and these copies can drift apart, so a fix to one control can silently miss the others. I want a single shared definition of these rules, with each control keeping exactly the behaviour it has today, including the memo not resetting the caret on refreshes while typing.

Today TDBEdit and TDBMemo test for Delete or Shift+Insert in KeyDown to call dataLink_.Edit(). TDBEdit and TDBComboBox repeat the same KeyPress branch: a key that changes text tries Edit() and zeroes the key on refusal, and Escape calls dataLink_.Reset() and selects all. TDBMemo::dataChange decides between empty text, loading the memo, a "(label)" placeholder, and the field's edit or display text. Every copy has to stay in step by hand. The helpers changesText and refuseInvalidChar already sit in a shared place, so these rules belong next to them.

A common base class would be the obvious home, but these controls derive from different VCL classes (TMaskEdit, TMemo, TComboBox), so shared free functions over a TFieldDataLink fit better. For the Escape path the callers differ. The edit zeroes the key after selecting all, but the combo box does not. So the shared key function only does the link work and reports Escape with true, and each caller keeps its own SelectAll and key handling. The memo logic is split the same way. A pure function decides what to show: load flag, text, and whether that text is the field's value. The control still owns SetText, LoadMemo and memoLoaded_.

Edge cases in dataChange need care. With no field the view is empty and not loaded, so the memo must still set empty text. A placeholder is also not loaded and must always be set. Only a loaded field value is compared with Text() first, so a refresh while typing keeps the caret. I'll note that in a comment. The memo's KeyDown keeps its memoLoaded_ guard in front of the shared test.

Tests should pin down the following. Escape resets the link, selects all, and zeroes the key in the edit but not in the combo box. A printable key whose Edit() fails becomes 0. Delete and Shift+Insert start editing, and in the memo only once it is loaded. For dataChange, cover no field, a blob with AutoDisplay, a blob while editing an already loaded memo, a blob otherwise showing "(label)", and a plain field showing Text() when focused and modifiable and DisplayText() otherwise. Also check that an unchanged value does not call SetText.